Three problems in the worksheet list window. When a multi-row delete fails partway, the failure message is not the end of it: the list is read again, and when another program holds a lock that read fails too, so the user sees a second error. The rows of worksheets that were already deleted should leave the list, and one failure should give one message. After switching away from the window and back, the current row can lose its selection, so F4 does not delete the row the list shows as current. Finally, the admission list's hint panel needs its own, narrower width.

Today `excluirPlanilhas` collects the codes of the selected rows and calls `deleteWorksheet` for each one. On a `DbError` it shows `deleteFailure` with the error code and then calls `refillShowingFailure`, which reads the list again. When the failure is another program's lock, that read probably fails for the same reason and the user gets a second error. Rather than re-query, I keep the selected items, count how many deletions succeed before the exception, and on failure delete exactly those tree items. The first failure ends the command, so the worksheet it failed on and any later ones stay in the list. Then I call `applyEnabling`, because the selection has changed. Deleting the first `deleted` entries is safe, since they are distinct items fetched before the loop. On success `refill` still runs as before.

The test for this should cover three causes: a trigger that aborts the second delete, a rollback raised by the engine, and an outside lock. After a failure on the second worksheet only the second should remain (2012). With a lock, where the first delete already fails, both should remain. In every case exactly one message should appear.

For activation, the `event` override already calls `applyEnabling` on `WindowActivate`. I also reselect `currentRow()` there, so that F4 acts on the row shown as current. The test sets the current row, clears the selection, activates another window and comes back, then expects the selection to be that row and F4 to delete only it. I run it for kinds 1 and 4.

The hint width becomes a field on the kind. `admissionKind` sets it to 12000 − 950, and the existing test checks that the default kind still gets 11745.